The Settings tab cannot be read or tested on its own. Its drawing code takes the whole App and picks out the theme, configuration, device name, socket path, log file and directory displays. Its row and edit state also sit on the App. I want the Settings tab to own its state and draw itself from only the few facts it needs about the rest of the interface. What the user sees in both columns should stay the same. Tests should be able to drive and check the tab without relying on the App's internals.

Right now the settings drawing file has three functions that each take `const App&`. `settings_items` builds the left column from `app.theme`, `app.settings_state`, `app.config.settings` and the Solana overrides. `build_settings_info_items` is public, outside the anonymous namespace, and builds the right column from `app.device_name`, `app.config_dir_display()`, `app.data_dir_display()`, `app.log_file_path` and `app.socket_path`. `draw_settings` splits the area in half and renders both lists. The key handling on the App side is being reshaped at the same time: it becomes a member of a settings tab type that works on a copy of the config and hands it back through the shell. So the drawing has to follow, or the tab still depends on App for the part the user actually sees.

I am not handing the tab a narrower App view, and I am not passing half a dozen loose parameters. Instead I add a small `SettingsFacts` struct holding references to the config and theme, the device name, the log file actually in use, and the socket path. That is everything the information column reads that the tab does not own. The row selection, editing flags, text inputs, status line and directory overrides belong to `SettingsTab` itself. So `config_dir_display` and `data_dir_display` are now called on the tab rather than the App. The builders become `settings_items(s, facts)` and `info_items(s, facts)`, and `info_items` moves inside the anonymous namespace along with `draw_settings`. The only entry point is `SettingsTab::draw(frame, area, facts)`, which forwards to `ui::draw_settings`. The include changes from `tui/ui.hpp` to the tab's own header.

The status message changes shape as well. The old `settings_state.status_message` was an optional string. The tab now holds a `StatusLine`, so the check becomes `if (s.status)` and the text is `*s.status.text`. I should confirm that `StatusLine` tests true only while a message is live. The header says a save's outcome is shown for 5 s, so the left column would drop that line once it expires rather than keep it forever. That is a visible change worth keeping in mind.

Some cases need care. The "Log File" row must keep its order of choice: first the log file the activity log really opened, then the configured `log_file_path`, then "not configured". Because `facts.log_file` is a reference to an optional, the App must pass its own member and not a temporary. The same goes for the config and socket path references; the facts object should only live for the length of the draw call. The daemon status and PID file reading in the information column do not use App at all, so they stay as they are.

Elsewhere, the App's draw dispatch has to build a `SettingsFacts` and call `settings_tab.draw`. The declarations of `draw_settings` and `build_settings_info_items` in `tui/ui.hpp` have to go. I still need to search for other callers of `build_settings_info_items`, probably a test or a helper. The fields that held `settings_state`, `config_store` and the directory overrides move onto the tab, and the tests rename their accesses to `app.settings_tab`.

Tests should pin down a few things. Selection stays within rows 0 to 11. After a save, `status.text` reads "Settings saved". A rendered frame still shows both titled columns with the same content, including the log file fallback and the socket path. Drawing the tab directly with hand-built facts should also work without a full App, which is the point of the change.